Every yes/no question the program asks makes Yes the button that Enter presses. Some questions throw work away when answered Yes, and a quick Enter can discard work by accident. A caller should be able to ask such a question with No as the Enter default. Every other question should keep Yes as its default.

Today QtPlatform::askYesNo builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). The caller has no way to change this, so a destructive question defaults to the destructive answer. The fix belongs at the Platform interface. I add a small enum for the default button and give askYesNo a trailing parameter that defaults to Yes. Existing callers keep their behaviour without edits, and only the questions that discard work need to pass No. A plain bool parameter would make call sites unreadable, so the enum is clearer.

Every override has to take the new parameter. ConsolePlatform always answers No and RecordingPlatform replays recorded answers, so both ignore it. The default argument should match on the base and on each override, because default arguments resolve from the static type. Which callers should pass No still needs a look. A test through the Qt platform should check which button is the default for each value. The non-interactive platforms should show no change.